The connection settings exchange sent when a session is set up leaves no trace in the per-connection exchange log. Logon, transact, account and disconnect exchanges are recorded there. This one is not, so a session's log has a gap exactly where settings are negotiated, and failures at that point are hard to diagnose.

In send_connection_settings, exchange_status is called with the settings command and payload, the connection's socket and buffers, plain mode and default_query_timeout. Any status other than LINK_OK is reported as a comm failure. exchange_status is gaining a final parameter, the ExchangeLog to record into. It wraps the send and the receive in a LoggedExchange and records a failed send, a failed receive, or the status text. So all this call site needs is to pass conn->exchange_log. I don't need my own LoggedExchange around the call, as transact does; that would log the exchange twice.

The rest of the function keeps its current behaviour: a non-OK status still goes to report_comm_failure with kStateCommSettings, and the reply is still read from exchange_buffer. A test should run a session through settings and check that the log holds one entry for the settings command with its payload length and the reply status. It should also check that a link failure at this step is logged with its status and no reply text.